The worker-thread cancellation test has its own private helper for capturing everything written to standard error, where Qt sends its warnings. Other tests need the same capture, and copying the class into each one would let the copies drift apart. The capture should live once in the shared test support code and be reused by every test that checks what was printed to stderr.

Today the test file defines StderrCapture in its anonymous namespace. On construction it flushes stderr, dups fd 2 to save it, and redirects fd 2 to a tmpfile. Text() restores the original descriptor, rewinds the file and reads it back. The destructor restores fd 2 and closes the file, and Restore() does nothing once saved_ has been reset to -1. This is general plumbing with nothing specific to modem phases, so it belongs in tests/support next to process.h and sample_record.h. I am moving the class unchanged into a shared header, tests/support/stderr_capture.h, inside the testing namespace, and this file includes it. I am not wrapping it in a gtest fixture or a macro, because the test only needs the object scoped around the Desk and Connection block.

The only call-site change is to write testing::StderrCapture. Inside namespace zdl that name should resolve to zdl::testing. If ::testing from gtest ends up found instead, the lookup fails, so I need to check how the support header declares its namespace. The shared header must include <cstdio>, <string> and <unistd.h> itself. This file probably no longer needs its own <unistd.h>, but I should check that before dropping it. Behaviour has to stay the same: Text() restores stderr before reading, so calling it twice or letting the destructor run afterwards stays harmless. The existing test already covers this use, so rebuilding and running it is the check.